The PRS encoder only writes its greedy stream: the nearest of the longest matches at each position. Some data, such as quest scripts and text tables, has to fit into a fixed size, and the greedy stream is often larger than the format needs. We want a way to produce the smallest stream the format allows, even if it is slower. The `prs compress` command should offer it as `--best`.

Today the header declares Compress(), which finds greedy matches with hash chains, and CompressReference(), which scans all 8191 candidates and defines the same greedy output. The greedy rule is what makes the output deterministic. It is also why that output is not minimal: a shorter copy now, or a literal, can let a longer copy follow and cost fewer bits overall. The fix is not to tune the greedy search. I would add a separate entry point that does an optimal parse over every literal and copy the decoder accepts, priced in exact output bits. It takes the same maxOutput limit and throws as Compress() does. Compress() stays the byte-for-byte greedy encoder, so its differential test against CompressReference() still holds. I also reword the reference comment to say it is the greedy stream, and the header note now points to the match finder's own header.

The CLI gets a --best flag on compress only. The test should check, over the existing stress inputs plus word-rich script and prose inputs, that the best stream is never larger than Compress()'s and that it decompresses to exactly the input.